The creature-creation test checks every kind, class and seed at five extra-level counts (0, 1, 5, 10 and 20) inside one test body, and it stops at the first failure. When it fails, the report gives no level count. A single bad level also hides whether the other levels pass. We want each level count reported as its own test, so that a failure names the level and the other levels still run and report. The checks and the set of cases should stay exactly as they are.

The current test, EveryKindLevelAndClassGivesASoundRecord, is a TEST_F on CreateCreatureTest with four nested loops: kind template, extra levels from the fixed list {0, 1, 5, 10, 20}, class code from ClassesOf, and seed 1 to 3. Each pass clears the generated item rows of CraftedWeapons, works out boost and the main and ranged weapons from the seed, calls Create, and checks the result with ExpectSoundRecord(601, extraLevels, boost). The `if (HasFailure()) return;` keeps one broken case from flooding the log. It also ends the entire sweep, so every later level goes unchecked and the output has no level in its name.

The level list is the obvious axis to hoist out. I'll make a value-parameterized suite, CreatureLevels, deriving from CreationTest and WithParamInterface<int>, and instantiate it with the same five values. Kinds and classes stay as loops: ClassesOf depends on the kind, so they don't flatten into a simple parameter list. The early return still makes sense within one level. It now only ends that level's instance, and each of the five instances reports separately, named by its index under ExtraLevels. Parameterizing over seeds too would multiply the instances for little gain, because seeds differ only in the seed Create gets, the boost and the weapons.

The body stays the same apart from reading extraLevels from GetParam(). The memset before each Create still matters, because fixture setup runs once per instance, not once per loop pass. CreateCreatureTest itself stays and is still used by later tests such as SameSeedGivesTheSameRecord. The test should still cover exactly the same kind, class, seed and level combinations as before, with no coverage lost.